The Control page's "Screenshot" and "Show Clipboard" buttons do nothing useful yet. The screenshot options window, the transparent overlay and the clipboard window exist only as empty placeholder shells with fixed titles and sizes. I want the screenshot flow to work end to end: the options window opens, OK takes a picture of the whole screen at the screen's size, puts it on the clipboard and brings the main window back. The clipboard window should open with its view. This completes the Control page's tools.

Today ToolWindows builds log_, transparent_, select_, selLang_ and viewer_ all as generic ToolShellWindow objects. Each gets a class name, a caption and a fixed size: "TFormSelect" titled "Screenshot" at 300 by 180, "TFormTransparent" with an empty title, and "TFormViewer" titled "Clipboard". These shells have no behaviour. ForMainWindow never passes them to the main window, so the main window has no way to reach them when its buttons are clicked.

I am turning transparent_, select_ and viewer_ into real forms, TFormTransparent, TFormSelect and TFormViewer, pulled in from the screenshot and clipboard viewer headers. Like checkUser_ and alarm_, each is built from dialogs alone. I keep the member order, because the comment says it is the start-up order. That means splitting the one-line declaration into separate lines, with log_ and selLang_ staying as shells. In ForMainWindow I follow the existing pattern of handing a tool over only when its hwnd() exists. The screenshot is the exception: it needs both the options window and the overlay, so I hand over select and overlay together or not at all. A half-present pair would leave the main window unable to finish a shot. The viewer is handed over on its own.

Elsewhere, SysInfoTools gains select, overlay and viewer pointers, and SysInfoSources gains a ScreenshotSteps reference for the waits and paint programs. The leftover icon-position placeholders in the main form can go. The UI test should pin down several things. Clicking Screenshot opens a visible TFormSelect. Clicking OK there leaves a CF_BITMAP on the clipboard matching SM_CXSCREEN by SM_CYSCREEN, and the main window visible again, with no message box shown. The page also has the clipboard view. "Show Clipboard" opens a TFormViewer that closes on WM_CLOSE.